Writers hidden behind an interface still flush the containing folder once for every file they commit. This covers the file system used by exports and the install queue that HotSync reads. A run that writes many files into one folder therefore pays one folder flush per file, even though the atomic-write layer can already gather flushes for a caller that holds the folder list itself. Runs that go through these writers should flush each folder they touched only once, before they report success. A run that fails should still flush what it can. A run nested inside another, such as a conversion within an export, should leave the flush to the outer run.

Today FolderSync only collects folders and flushes them in Sync(). To use it, the caller has to pass a FolderSync pointer into WriteFileAtomically or AtomicFileSink itself. PosixFileSystem and FolderInstallAide create their sinks internally with no FolderSync, so every commit syncs its folder on the spot. A caller has no way to reach in and ask these writers to gather. The only query FolderSync offers is Empty(), which is too coarse for a test that wants to count how many folders are waiting.

My plan is for each writer to own a FolderSync and hand it to its sinks only while a batch is open; outside a batch, Open() returns nullptr and behaviour stays as it is today. Batches have to nest: ConvertXmlFolder may run inside an export that already batches. So I track a depth, and SyncBatch() flushes only when depth_ is at most 1. End() drops the depth. At the outermost level, or when the depth is already zero, End() flushes whatever is left. If that flush throws, it clears the list and swallows the error, because the run has already failed and its own error is the one worth reporting. That is also why End() is noexcept: it runs from a destructor. A small FolderBatching interface with no-op defaults lets FileSystem and InstallAide take part without forcing every implementation to batch. An RAII FolderBatch calls Begin and End around a scope and exposes Sync(). I'm choosing this over threading a FolderSync* through every interface call, because that would touch each method signature.

Several other places need the same work. PosixFileSystem has to note the target folder after a rename and pass Open() to its sinks. FolderInstallAide's Place can no longer be static once it uses folders_. OverlayFileSystem and ErrorFileSystem have to forward the batch calls to the file system they wrap. I'm replacing Empty() with Pending(), which returns the count, so the existing test that checks one pending folder has to switch to it.

The test should write five files into two folders inside a batch and expect two pending folders. It should then open a nested batch whose SyncBatch leaves the flush to the outer one, and check that Open() is null before and after the batch. It should also confirm that the files are whole regardless of when the flush happens.